The game system currently holds the ball, the paddles, the scores, the level, the demo and two-player flags and the round state directly, and the AI error spreads live in file-level globals behind free functions. The simulation cannot be reasoned about, stepped or replayed apart from the rendering, window and menu code that surrounds it. I want the simulated state to be one self-contained piece the system owns, with the match tests reading it there. Match rules, scoring, the far paddle's steering and exact replay must keep behaving just as they do now.

Today the match tests reach into the system for everything. They read S.Ball->FPosition and S.Paddles[i]->FPosition through owning pointers, set S.Wins and S.Losses directly, check S.Level, S.TwoPlayers and S.DemoMode, and read the AI spread through the free function ErrorSpreadA(). That function returns a file-level float in the system's source file. Simulation state and presentation state sit side by side on TSystem, and part of the simulation is not on any object at all.

The cause is that TSystem grew to be both the game and its display. Its constructor calls SetLevel(1), sets TimeFactor and AutoMoveCamera, makes the ball, wall and paddles, marks both paddles computer controlled and calls Restart(true). All of that is simulation setup mixed in with fonts, GL and lights. I am moving the simulated objects into a world value held as S.World, so the ball, the two paddles, the wall, Level, Wins, Losses, TwoPlayers, DemoMode, RoundState, TimeFactor, AutoMoveCamera and ErrorSpreadA/ErrorSpreadB become its members. The system keeps separate view objects for drawing and hooks itself in as the world's event listener once it is built. The ball and paddle headers move out of world/ into sim/, so this test's includes follow them.

I could leave forwarding accessors on TSystem so the tests keep compiling unchanged. That would leave two names for the same state, and it would hide which side of the split a test depends on. The tests should say plainly that scores and paddle control are the world's. The menu, the overlay texts and the replay machinery stay the system's. So MenuShown, MessageText, SubText, OverlayColour, Menu, NewMatch, NewGame, Restart, RoundWon/RoundLost, Advance, LastFrameState, FrameChecksum and the replay calls are still reached on S.

Paddles become values in an array rather than unique pointers, so every -> turns into member access. The TFarHands steering helper reads ball and paddle positions from the world the same way. The error spread turns from a global into a per-world member. That matters in this fixture, which shares one System across tests. The level-7 expectation of 0.6 times 0.8 to the sixth now depends only on that world's level, not on whatever a previous SetLevel left in a global. I need to make sure SetLevel still updates the spread on the world, or that check will quietly read a stale 0.6.

Other test files need the same treatment. The system tests reset World.Wins, World.Losses and World.TimeFactor in SetUp, and their GetObject/GetPaddle checks go away with the pointers. The input tests read World.Paddles[0].FVelocity. Rendering, lights placement and the wall view have to take their data from the world, and code outside the tests that still calls ErrorSpreadA() probably needs a look.

The tests should still pin down the behaviour itself. A new match starts 0-0 at the chosen level with neither paddle computer controlled, and player two's steering moves the far paddle 1.5 units over ten 10 ms frames. The demo takes both ends between points, and NewGame hands the far paddle back to the computer. Match scoring should never leave a decided score standing and should never change the level. The ten-minute run must replay frame for frame with the same checksum, show TwoPlayers throughout the replay and clear it after EndReplay.